The settings-file fuzzer only checks that a loaded ini.pny saves back byte-identical and reloads to the same record. It never checks that the loaded text fields are terminated inside their fixed-size buffers. A field that runs past its end could go unnoticed until some later read uses it. The fuzzer should reject such loads.

Today the harness returns early with the defaults when a file does not load. When it does load, it saves with Ini_Save, compares the saved bytes against the loaded frame with the seed recomputed, and reloads to compare records. Byte round-tripping says nothing about whether lastConfiguration, browserDirectory and outputDirectory each hold a '\0' within their arrays. A record with a full, unterminated field would round-trip perfectly, and any later string read would then run past the field. So I add a check, right after the load succeeds and before saving, that each of the three fields contains a terminator within sizeof the field. It fails with "a loaded text has no terminator".

I use memchr bounded by sizeof rather than strlen, because strlen is exactly the unbounded read I'm guarding against. A generic lambda keeps the check the same for all three arrays. Sealed mode (odd first byte) is what makes these inputs reachable, since it gets arbitrary records past the check block. I update the header oracle comment to state the new property. The configuration fuzzer gets the matching slot check in parallel.